The card logs' databases in the program folder, IPass.db and EM.db, are opened by name. If someone puts a symbolic or hard link there in place of IPass.db while the station runs, the next iPass log row is written through that link into a file outside the program folder, and that file's bytes change. A card log row should only ever go into a database that belongs to the station. A link found in its place should be moved aside and written to the error log, and the row should land in a fresh database of the station's own.

Today `IPass::cmdGetIPassLog` and `InsertRow` both call `s.platform().openDatabase(s.path(file), why)`. That call follows whatever sits at the path. A symbolic link leads SQLite to the target. A hard link is the outside file itself under a second name. Either way a row for IPass.db or EM.db can change a file elsewhere.

I will add one entry point, `OpenLogDatabase(Station&, file, why)`, declared next to the log table texts. Both call sites will use it, so the command path and the row-writing path cannot drift apart. It relies on `OwnName` from the regular-file code. From the intent, that check probably moves a link aside (to the `.link` name the test expects) and says so in the error log under a tag containing "OwnFile" before the database is opened. I still need to confirm that it covers hard links by looking at the link count, and not just symlinks. If the link cannot be moved aside, `OpenLogDatabase` returns null with "a link that could not be moved aside:" followed by `strerror(errno)`. The existing failure handling in the callers then reports it: `kErrDatabase` in the command, false with a reason in `InsertRow`. I chose this over special-casing inside `openDatabase`, because only these log files in the program folder carry this rule, and the platform layer serves other databases too. The header needs `<memory>` and forward declarations of `Database` and `Station`. The implementation needs `core/regular_file.h`, and probably `<cstring>` and `<cerrno>` if they are not already included.

The edge cases are both kinds of link, and running them one after another in the same directory. A stale `.link` from an earlier pass must not get in the way, so the test removes both names before creating each link.

The test should loop over symbolic and hard links. For each one it places the link at IPass.db and writes one row with `rowAt`. It then checks four things: the outside file keeps its exact bytes; IPass.db is now a regular file with `st_nlink` equal to 1; something exists at IPass.db.link; and the new database holds one IPassLog row. Finally it forces a log write and counts exactly two error-log lines that mention both "OwnFile" and IPass.db, one for each kind of link.